Reading a large data file, or running a filter over a long record, can keep the program busy for a long time. The processing notice shows only a line of text, so the user cannot tell how far the work has got, and there is no way to stop it short of killing the program. A read or filter that runs long should show how far along it is and offer a Cancel button, with Esc working the same way. Cancelling should keep the record that was already open and show no error message. The next read should start fresh.

Today TProcess is a plain dialog with two labels. ShowNow paints it at once while the caller keeps the thread busy. The progress callbacks in RunFilePass and RunImportPass ignore the fraction they receive. They show the notice only when the step mentions the filter, and they always return true, so LoadRecord and ProcessRecord can never be told to stop. The callback already returns a bool and already receives a fraction. That gives the load pipeline a cancel path, so the missing part is the UI that drives it.

I am giving TProcess a QProgressBar with range 0 to 1000 and a Cancel button, both hidden until ShowProgress is first called. ShowProgress clamps the fraction before it sets the bar, then reuses ShowNow for the text. So that a click on Cancel can be seen at all, it calls processEvents, but at most once every 50 ms so the read is not slowed. That pumping opens the door to re-entrancy. The user could click the main window or start another load while one is running, so I am making the notice application-modal. I am not adding a worker thread. It would be the cleaner design, but it would be far more work than this needs, since the pipeline is synchronous.

The edge cases are these. Esc would normally reject the dialog, so I am overriding keyPressEvent to make Esc press Cancel instead, and only when Cancel is visible and enabled. After one press the button is disabled and the label reads "Stopping, please wait." In hideEvent I reset the cancelled flag, hide the bar and button, re-enable the button, restore Label1's text and invalidate the event timer. That way a later read does not start out already cancelled. CancelPressed lets tests check that reset.

Elsewhere, MainCommands gets a virtual ShowProgress whose default returns true. TForm1 overrides it and gets a shared PassProgress closure that does two things. It still shows the filter notice at once. It switches to the bar only after ProgressDelayMs, which defaults to 400 and which tests can set to 0. The screenshot set should also capture the notice with the bar and button. The test should pin down several points. Cancel pressed while the notice is up stops a large CSV load without a message and keeps the previous record, and the notice ends up hidden. The next load of the same file then runs to completion with CancelPressed false.